The two names are trimmed of leading and trailing blanks and tabs in two separate places: once for the chart wheel's scene and title, and once for the "Why this result" title. Each copy can drift from the other. I want a single trimming rule shared by every title that shows the couple's names, so the wheel and the explanation window always show the names the same way.

In this file, a local helper called Trimmed cuts spaces and tabs from both ends of a string_view. BuildWheelScene uses it for maleName and femaleName, and WheelTitle uses it too. WhyTitle holds a lambda with the same logic, written again. The two copies agree today, but nothing makes them stay that way. If someone later changes one rule, for example to trim other whitespace, the wheel and the report titles would disagree. I'll move the function next to the birth-data helpers as TrimmedName, declare it in that header (which then needs string_view), and call it from both places. A separate copy in each file is what the code does now, and that is exactly what causes the drift. I keep the behaviour the same: an empty or all-blank name becomes an empty string. The title functions then fall back to "The two charts" or "Why this result".

The test fixture builds WhyContent by hand, repeating ExplainLastAnalysis. So I'm also adding MakeWhyContent, which both of them will call. A test should pin down that the names are trimmed, that "Arthur"/"Guinevere" titles come out unchanged, and that blank names fall back to the default titles.